Several spots in the S3C2410 USB endpoint code no longer match the formatting the project's formatter produces. Some lines run past the column limit. Others are wrapped even though they would fit on one line. The same drift shows up in the endpoint class headers, the device-controller model and the descriptor code. This makes formatter checks fail and adds noise to unrelated reviews. I want these sources brought into line with the formatter's output, with no change at all to behaviour, so that a format check comes back clean.

Almost all of the endpoint file is already laid out the way the formatter wants, but a handful of statements have drifted. Two calls are guarded one-liners that run past the column limit. In `CS3C2410ControlEndpoint::Deconfigure` the guard is `if (*status == 0 && observer_ != nullptr)` followed by `observer_->OnWriteComplete(...)`. In `CS3C2410BulkOutEndpoint::Deconfigure` the same guard is followed by `observer_->OnReadComplete(...)`. Both are too long.

The opposite problem shows up elsewhere. `IsStalled` and `PacketWaiting` are wrapped over three lines, though each body is a single return that fits on one line. In `Service`, the `WriteCsr` call that acknowledges a setup-end was wrapped by hand, aligned to the open parenthesis. The formatter would instead break right after the call's parenthesis and keep the cast expression on one continuation line.

I could hand-tune each line to some style I prefer, but that would just drift again. The aim is to match whatever the configured formatter emits, so I run it over the affected files and accept its choices. For the guarded calls, that means the `if` condition stays on one line and the call moves to an indented line, with no braces added. Adding braces or restructuring the guard would be a semantic-looking edit in a pure formatting pass, so I leave that alone. The comment block about early-ended control transfers already fits and stays as it is.

The same run touches other files. The `CS3C2410Endpoint` and `CS3C2410InterruptInEndpoint` constructor initializers get re-packed. A long condition in `UsbDeviceController::In` gets joined onto one line. In the descriptor code, `FindInterface` and `AddConfiguration` get re-wrapped, the `new (std::nothrow) CUsbConfigurationDescriptor(...)` line gets split, and `HasConfiguration` gets expanded. I keep all of these in the same change so the tree ends up consistent.

There is nothing behavioural to test here. The checks that matter are three. First, the build produces the same result. Second, the existing endpoint and descriptor tests still pass. Third, running the formatter again on these files is a no-op.